The payload builder scans the new file twice, with an eager and a cautious switch margin. It runs both results through selection and then keeps whichever whole set the cost model prices lower. That wastes savings. The eager set is often cheaper over one part of the file and the cautious set over another, but today one set wins everywhere. I want the final records mixed: wherever both sets begin a record at the same place, each stretch between such places should come from whichever set is cheaper there. Payloads should get smaller with no loss of correctness.

Today `scanWithCheaperMargin` holds two candidates, each a list of plans and a total in bits. It calls `selectRecords` on each and moves the plans of the one with the smaller total into the output. The eager set wins a strict comparison, so the cautious set wins a tie. `selectRecords` returns only a single sum, made of the `learnedBits` accumulated over all kept records plus each record's control cost. So there is no way to tell which set is cheaper over a given part of the new file.

To compare stretches, I need each kept record's share of that sum. Learning happens in order inside `selectRecords`. `learnDifferences` runs at a record's start, and `learnExtra` for the previous record runs just before the next record's start. That lets me snapshot `selection.learnedBits` each time a kept record begins, and once more at the end. A record's share is the difference between consecutive snapshots plus its control cost. The shares then add up to the same total as before, and every share is at least the control cost. I pass the shares back through an optional `std::vector<double>*` that defaults to null, so existing callers don't change. The vector is cleared on entry, so an empty plan list yields an empty vector. The header comment needs to describe this output.

The choice itself goes in a new stretch-choice unit. `PricedPlans` holds plans with per-record bits, and `takeCheaperStretches(first, second, out)` returns the chosen bits and replaces `out` rather than appending to it. The rule walks both lists and finds the newStart values where both sets begin a record. Between two such shared starts, or from the last one to the end, it sums each set's records and takes the cheaper run. A tie goes to the first set, so the eager set now wins a tie, which reverses today's behaviour. If the two sets don't begin at the same newStart, nothing is mixed and the cheaper whole set is taken.

I considered splitting at arbitrary byte offsets, but records don't line up there. Cutting a record would mean re-deriving its lengths, and that breaks the covering. Shared starts are the only places where splicing the two lists keeps the new file described exactly. The per-record prices are only approximate across a splice, because each set's model learned from its own earlier records. I accept that. The set-level comparison was already approximate in the same way.

The candidate struct in the paired-scan code goes away in favour of `PricedPlans`. The selection lambdas stop keeping the returned total and fill `recordBits` instead. The final line becomes the stretch choice. The scan function's header comment should describe the new rule.

The tests should check three things. First, in the existing selection cases the shares sum to the total within a small relative tolerance, each share is at least `controlCostInBits` of the record with its data and extra lengths, and there is one share per kept record. Second, a parameterised stretch suite covers several cases: three shared starts, each stretch picked independently; no shared start after the first, where the whole set wins even though its first record costs more; runs of several records against a single one; a tie going to the first set; sets starting at different places not being mixed; and empty inputs giving zero. Third, the output is seeded with a junk record to prove it gets replaced, and the returned bits are compared to within four units in the last place.